Two problems with bus and chart rows in the waveform view. First, when a bus changes value, the crossing mark is drawn after the value text of the segment before it, so its lines cut through that text. Mnemonic values suffer most and should stay readable, in their own colour. Second, chart rows zoomed out redraw slowly on large captures, because every sample under every pixel column is read one at a time to find that column's lowest and highest value. Bus text should stay on top of crossings, and chart columns should be much cheaper to draw.

In `draw_bus_samples` each valid sample sets the bus pen. Where the value changes mid-span it draws the two diagonal lines of a crossing starting at `x - half`, then the top and bottom lines, and then calls `BUS_TEXT::draw` for the segment between `text_start` and `end`. The text of segment s-1 is therefore already painted when the crossing at s is drawn, and those diagonals go over it. The fix is to remember the last segment whose text I drew (its sample and its from/to span) and draw that text again just after the crossing. I do that only when the remembered sample is exactly s-1, so I never repaint a segment that is not next to the crossing. The first-column half crossing is left alone.

`BUS_TEXT::draw` sets its own pen, so after the redraw I must restore the bus pen before the horizontal lines. I build that pen once, outside the loop, which also stops it being rebuilt for every sample. The redraw gets a new defaulted `at_crossing` argument. When the value is a symbol and the row is not selected, it draws in a separate colour, index 309 next to `SYMBOL_COLOR`, so a mnemonic over a crossing stands out from the lines. Selected rows and plain numbers keep the pens they have now. The early return for spans of one pixel or less still applies, so a segment too narrow for text gets nothing.

For charts, `draw_chart` at more than one sample per pixel calls `for_each_column` with the chart planes. For each column it then loops from `first_valid` to `last_valid`, calling `chart.value(s)`, which walks every plane for every sample. At full zoom-out on a large capture that comes to width × samples bit reads. Two changes fix it. The column walk needs only validity, not transition marks, so I pass it an empty plane list. The min/max then comes from a new `CHART::range` that works one 64-bit word at a time.

Within a word I start from the valid samples in range, using the existing `range_mask`. I go through the planes from most significant down. For the maximum I keep only the samples with a 1 whenever any remain, and set that key bit. For the minimum I keep the samples with a 0 whenever any remain, and otherwise set the key bit. The result is the exact extreme key per word without touching single samples. Signed values would compare wrongly as unsigned, so I flip the sign plane, which turns two's complement into offset order. At the end I flip the sign back and sign-extend through a `decode` split out of `value`. Each plane's `inverted` flag has to combine with that sign flip, hence the inequality in the XOR. Widths stay within `MAX_CHART_BITS`, so the key fits in a uint64. Words with no valid samples are skipped. The function assumes at least one valid sample, which `c.valid` guarantees before I call it. The first and last values still come from `chart.value`, since those are single reads.

I keep this word-parallel approach rather than caching per-column results. The bit-plane layout already makes it cheap, and it needs no invalidation.

A test should check `range` against a brute-force min/max over random data. It should cover unsigned and signed types, inverted planes including an inverted sign plane, invalid samples scattered inside the range, and ranges that start and end mid-word or span several words. For buses it should check that a mnemonic next to a crossing is painted after the crossing lines in the crossing colour, and in the selected text pen when the row is selected. The offscreen benchmark should render a few buses as the four chart types so the cost of zoomed-out chart drawing is measured.